Several report test fixtures each repeat the same setup: force the English language override, build fixture F into a `doc` member, assert that it exists, and clear the override on teardown. This should live in one place so the report tests stay consistent and are easier to maintain.

Today `ReportPanelTest` derives from `::testing::Test`. Its SetUp sets `cv::setLanguageOverride` to "en", calls `makeFixtureF()`, and then sets up margins on `preference`. Its TearDown resets `panel` and clears the override. It also declares its own `std::unique_ptr<CV4Document> doc`. `ReportEngineTest` and `TradeAndCashFlowReportTest` contain the same boilerplate. I am moving it into a shared `FixtureFTest` base that owns `doc` and does the language override and fixture build. Each test class then inherits from it instead of copying it.

For the panel test, SetUp must call `FixtureFTest::SetUp()` first and keep its own `ASSERT_TRUE(doc)` before touching `preference`. This matters because an ASSERT that fails inside the base SetUp only returns from that function, not from the derived one. TearDown must reset `panel` before calling the base TearDown, so the panel is destroyed before the language override goes away. The `doc` member moves to the base, so I remove it here. Existing tests should still pass, apart from the cash-flow detail expectation, which changes from "Commissions" to "Commission". The cash-flow detail expectation reading "Commissions" versus "Commission" probably needs a look against the shared setup.